Clips on a lane keep a single horizontal position, and that position already mixes where the clip sits on the timeline with where the lane happens to be scrolled. So the deck's play head, its hit tests and its edit marks cannot tell timeline places from lane places. When the mix is scrolled, the head would meet clips in the wrong places.

Clips should keep their place on the timeline. The deck and the lane probes should work in scrolled lane pixels, taking the mix's scroll into account. The engine test fixtures should exercise a non-zero scroll, so that a mix-up between the two spaces is caught.

The lane helpers are changing shape. `lineHit`, `nextHit`, `nextMark`, `picHit`, `handlePlaces` and `releaseCollides` now take a `scrollX`, and clips carry a timeline `centre` that is read through `visibleCentre`/`visibleLeft`. `deckStep` and `assignStartOffsets` gain a scroll argument as well. This test helper file still builds clips with `c->x` and calls the probes and `deckStep` without a scroll, so it no longer fits. I am keeping the fixtures in lane space, because the tests reason about heads and left edges as lane pixels. Only the clip's stored centre moves onto the timeline.

I add one constant scroll, `kDeckScroll` = 600, and use it everywhere. `makeClip` stores the centre as the whole-pixel lane centre plus the scroll. The `FakeDeck` probes pass the same scroll to `lineHit` and `nextMark`, and `deckStep` receives it too. The other tests can then keep their lane-pixel expectations unchanged, and the `StartOffsets` test can reuse the constant. I could have used a zero scroll, but then a place that mixes up timeline and lane coordinates would pass unnoticed; a non-zero value makes such a slip show up as a 600-pixel error. The sign convention matters here. Adding the scroll to get the centre assumes `visibleCentre` subtracts it, and that is worth checking against `Clip`. The tests should still pin the head reaching clips and marks at the same lane positions as before. They should also pin start offsets measured from the visible left edge.